Collation charts such as synastry need their own views: a bi-wheel with the second chart's bodies and the cross aspects, and an aspect grid of one chart against the other, both on screen and on the printed chart page. Today the body cells and aspect-grid cells are built privately inside the radix table code. A collation grid would have to copy that code and could then drift from the radix tables. Both views should draw the same cells, with the same colours, frames, fills and applying marks.

This file builds TableModel cells for the radix tables. Three helpers do the work. bodyCell makes a Body-kind cell with a light fill and the dignity colour from chosenDignityColour. fillAspectCell turns an aspect code into a cell. The low five bits pick the type: a symbol glyph for types up to 10, otherwise a small-font abbreviation, coloured from o.colors.aspects. Bit 128 picks a double frame with light fill over a single frame with medium fill, and bit 32 marks the aspect as applying. aspectShown checks the code against 255, the type count and o.display.asps. All of these sit in the anonymous namespace, so nothing outside this file can reach them.

The collation grid needs exactly these cells, and the print path will call collationGridTable next to the radix tables. So I am moving the three helpers into a shared TableCells unit and including it here. I am not copying them into the collation code, because two copies of the aspect-code decoding would soon disagree on things like the applying bit or the frame choice. I am also not exposing them from this file's header, which would tie the collation grid to the radix table builder. Their signatures stay as they are, so the call sites in this file should compile without changes. I still need to check that nothing else in the anonymous namespace shares their names, and that the new header declares them with the same default behaviour.

Tests should show that the radix aspect grid and tables render exactly as before. On the new side, a collation grid cell for a given code should carry the same runs, frame, fill and applying flag as the radix grid cell for that code. Hidden aspect types and the 255 code should give empty cells in both.